The fuzzer and the differential unit test each carry their own copy of the loop that feeds records into the production S-record merger and collects its blocks. The copies can drift apart. Both should drive the merger identically, defined in one place next to the reference model.

Today the shared reference header only offers ReferenceMerge. The fuzz target and the SRecMergeDifferential test each build a CSRecMerger and call AddRecord for every record, stopping at the first refusal. Each then calls Finish and combines its result with the AddRecord status. The two loops are the same in substance but differ in variable names, so a fix to one could easily miss the other. That would weaken the claim that both compare the same thing.

I'll put a ProductMerge helper beside ReferenceMerge in the header, with the same signature shape: records in, blocks out, bool back. The header then needs to include SRecMerger.h. The fuzz target can drop its own include of it, since it gets it through the reference header. Finish must still run even after a refusal, and the result must be Finish's success ANDed with ok, so behaviour stays exactly as before. The differential test's existing assertions on status and block text then cover the helper.